Logs whose folder or file prefix has a non-Latin name, such as Cyrillic, misbehave on systems where the file system's native names are UTF-16. When a new logger is asked to continue the previous file, it does not find the earlier log there. The program holds paths as UTF-8. Logs in such folders must still be created and continued correctly.

FindPrevFile walks the log folder with fs::directory_iterator, built straight from the narrow ADir string. It reads each entry with path().filename().string(). On a system whose native names are wide, both conversions go through the current narrow code page rather than UTF-8. A Cyrillic folder then probably fails to open, so ec is set and the loop never runs, or the names come back transcoded. In either case the prefix match against APrefix fails, and continuing silently starts a fresh file. The fix is to go through std::u8string on the way in and u8string() on the way out, so the program's UTF-8 strings map to the native names however the code page is set. Other places that open files from narrow paths, such as the logger's own file creation and the retention code, still need a look for the same issue. The test fixture's ReadBytes and WriteFile need the same treatment, or the test would misread its own files.

The test should create a logger in a folder named "Журналы обмена" with prefix "обмен_" and write a line. It then closes, moves the clock forward, and opens a second logger with SetContinuePrevFile(true). It should pin down that the folder holds exactly one file, whose UTF-8 name carries the first start time. That file's CP1251-decoded content must hold both lines, each ending in CRLF. Reading the directory through u8string keeps the name comparison honest.